The ZModem sender and receiver need tighter handling of a few file-transfer edge cases, and tests to hold them down. A receiver must not make a file count as sent by asking for a start beyond its end. A file cut off mid-way, because the peer dies, must not count as sent either. A receiver that cannot overlap I/O must get every data block acknowledged, and a resume that starts exactly at the end must still complete. An incoming file must never grow past the size its sender announced. Misreported transfers lose mail or leave junk behind.

In SendData, `startAt` refuses a position beyond `size` or one `lseek` cannot reach. It logs "Illegal start position!", reports state 28 and returns false. The caller then sends ZEOF for the full size. `sentAll` stays false, so what follows depends on how the receiver answers. A receiver that asks for ZRPOS 5000 on a 1000-byte file and then replies ZRINIT probably ends up with the file treated as delivered, even though nothing was sent. I want that path to be explicit. `startAt` itself sends the ZEOF, arms `kEofWait`, and sets both `sentAll` and a new `illegal` flag. The ZRINIT that follows then reports state 14 and returns `FileResult::Skipped` instead of reaching the "File successfully sent" branch. Moving the ZEOF into `startAt` lets both call sites, the first start and a ZRPOS resend, just call it.

`startAt` also sends a ZDATA header on every start, whatever the mode. When the receiver's ZRINIT lacks the overlapped-I/O capability we are in ack mode, where each block carries its own header and ends ZCRCW. So the header is only sent when `streaming_` is set. I still need to check that the block loop really emits the header per block in ack mode.

On the receiving side, ReceiveFile writes every in-sync data subpacket with no check against the size announced in ZFILE. I want a limit equal to `offer.size`, or `kMaxInboundSize` when the peer announces nothing. A write that would pass it goes down the same failure path as a write error, which probably sends ZFERR and reports 33. Hydra's OnData should compare against `rxSize_` the same way, not against `kMaxInboundSize`. Both session threads should also catch exceptions around the batch or session, log them and end aborted, so a full trigger table or a failing handler does not escape the thread.

The tests need a way to act as a misbehaving peer. I'll add a small scripted peer on one side of a loopback pair. It feeds incoming bytes through `TZParser`, records each header type, and answers each event with bytes built by `HexHeader`, `BinaryHeader` and `Subpacket`. The test helper ProtocolEnd also needs `lastSent`, taken from state 9 reports, so a test can wait until some data has gone out.

Several tests follow from this. In the hostile receiver test, a 1000-byte file draws ZRPOS 5000. It must show 28 and 14 with `sent` empty. In the ack-mode test, the receiver advertises full duplex and CRC-32 only. It acks each ZCRCW with the byte count and must receive the whole file intact, with at least five acknowledged blocks for 5000 bytes. In the oversize test, a peer announces "10 0" and sends 64 bytes. We must answer ZFERR and report 33, `grow.pkt` must not appear, and no file in the directory may exceed 10 bytes.

Two more tests go through existing paths. A real `rz` behind the fake modem is killed with SIGKILL after more than 30000 bytes. The session must end aborted, with no state 10 and nothing in `sent`. For the resume-at-end case, a complete temporary copy already sits in the inbound directory under its transmission name. The receiver should resume at 5000 and the sender should go straight to ZEOF. Both sides must count the file, with identical contents and no leftovers.